Typing an amount such as "1.234", with points grouping thousands and no comma, is not read as one thousand two hundred thirty-four reais. It should be, while "0.50" still works as a point-decimal amount, so that pasted or habitually typed Brazilian amounts give the value the user means.

Today parseMoney documents "0,50", "1.234,50", "21", "R$ 15,00" and "0.50", treating a point as the decimal mark whenever no comma is typed. That rule makes "1.234" ambiguous: read as a decimal it has three digits after the point, and since more than two decimals give nothing, a plain thousands-grouped amount is probably rejected. The fix is to keep the point-as-decimal reading only when one or two digits follow it, and otherwise treat points as thousands separators. I prefer this over always treating points as grouping, because "0.50" must keep working.

Edge cases to settle are "1.234.567", a group that is not three digits such as "1.23.4", and "1.2345". Tests should pin "1.234", "0.50" and "1.5", and keep rejecting signs, letters and empty text. The comment above parseMoney needs updating to state the new rule.